The include lists in the paint test file and the benchmark source are out of order: QImage sits after QStandardPaths, and the gtest and benchmark headers come before algorithm instead of in alphabetical order. The test file also has stray blank lines between two tests. Tidy both files so they match the project's include ordering and spacing, which keeps the formatter quiet and future diffs clean.

Right now the test file lists QImage after QStandardPaths and places gtest/gtest.h ahead of algorithm and climits. The benchmark source has the same problem with benchmark/benchmark.h ahead of algorithm. Both blocks look alphabetized at a glance but aren't, probably from headers being appended by hand. A sort like clang-format's would flag them. I plan to put each header in strict alphabetical order within its single block rather than splitting Qt, third-party and standard headers into separate groups. The files already keep everything in one block, and splitting would be a larger style shift than this cleanup needs.

While I'm in the test file I'll also collapse the extra empty lines after OnCustomLineColorsOverridesTheRowColours so that only one blank line separates it from the comment above ExpectSameRows. Nothing changes in behaviour, so the check is just that both files still compile and the existing tests pass unchanged.